The container browser (Tgobview) is wired straight to MainWindow and BatchForm. Its controls are public members, and tests reach into them and into MainWindow's public fields, such as ShownBitmap and gobview. This ties the browser to the whole main window, so it cannot be built or tested apart from it, and any rename inside breaks every test. The browser should depend only on the texture document and a narrow host for its actions, and keep its controls private. The browser thumbnail tests should still drive the same controls and check the same behaviour.

Right now Tgobview takes a MainWindow&, a Dialogs& and a BatchForm&. It exposes ListBox1, Grid, Thumbnails, Filter, ShowList, ShowGrid, ConvertToBmp and Label_CMP as public members. The thumbnail test fixture takes the browser from window->gobview and then pokes those members directly. It reads the shown colour through window->ShownBitmap. Many test lines are therefore written against the browser's internal layout and the main window's fields.

I am reworking the browser to take a parent widget, a const TextureDocument&, a BrowserHost and Dialogs. The controls become private members (list_, grid_, thumbnails_, filter_, listButton_, gridButton_, convertAllButton_). MainWindow probably makes its own fields private too and offers shownBitmap() instead of ShownBitmap. Once that happens this test file no longer compiles, so it has to move to something that does not depend on member access.

Each control already has an object name: "ListBox1", "Grid", "Filter", "ShowList", "ShowGrid", "ConvertToBmp". The browser itself is "gobview". The one gap is the ThumbnailModel, so I give it the name "Thumbnails". With that in place the tests can use test::child<T>(parent, name), which is probably a findChild wrapper that fails loudly when nothing matches. I could add friend declarations or test-only accessors instead, but that brings the coupling back in another form. Object names are already the contract the dialogs and actions use, and the batch test's fixture is switching to the same helper. The lookup also checks the type, so asking for the wrong control type shows up as a failure rather than a silent null.

For Label_CMP the test needs a real public query, not a child lookup, because it is state rather than a widget. I use f.v->levelColourMap(), which should return the current level colour map name such as "16fall.cmp". The fixture's shown() calls window->shownBitmap().Pixel(0, 0). The helpers keep their current bodies and only swap member access for lookups: drawn(), clickThumbnail, clickName, listed(), inGrid() and at(). The lookups repeat on every call. That costs a findChild each time, which is fine at these row counts, although onlyTheThumbnailsShownAreDrawn loops over 3000 rows. I could cache the pointers in the fixture, but the browser can be closed and reopened, so looking each one up fresh is simpler and cannot leave a stale pointer.

One edge case deserves care. lateThumbnailsOfAnEarlierListAreDropped closes the browser and then checks that Thumbnails has zero rows. The model is parented to the browser, and closing the browser does not destroy it, so the lookup still finds it. In the same way, Grid's visibility checks rely on hidden children still being found, which findChild does. Every lookup uses an object name set in the constructor, so the helper's failure path only fires if a name regresses.

The tests should pin down the same behaviour as before. The list shows first and the grid is hidden. The grid has one row per MAT with text giving the name, size and format. Cells are tall enough for the icon plus three lines. Both views select the same row after clicks in either one. The filter hides rows in both views, also for files listed while the filter is typed. Only visible thumbnails are drawn. Late results from an earlier listing are dropped. The assertions themselves do not change; only the way controls are reached does. That is how I confirm the refactor left behaviour intact.